When a window is unloaded while a message box, file dialog or modal window opened from its own command is still running, nothing notices it, and the test runs pass. Tests should catch this, so a command that unloads its own window under an open modal loop fails visibly.

Today this file keeps the list of open modal loops. Each ModalLoop knows the window it was opened for (OpenedFor), its own window if it is a modal show (Own), and its description (What). The window unload in Form::unloadImpl never consults that list, so a window can go away underneath a loop that still refers to it. I want a hook that reports this without deciding policy here. So I keep a process-wide check in a function-local static, reachable through the new Pruefung() next to Offen() and Eingereiht(). Setting it returns the previous check through std::exchange, and an empty check makes the lookup a no-op. That lets the test harness install a failing check while production installs none.

The lookup walks Offen() and reports each loop whose OpenedFor is this window. It skips the loop whose Own is the window itself, because a window shown modal that unloads itself is the normal way such a loop ends. The caller must run it before the owned child windows are force-unloaded. Tests should check three cases: unloading a window with a box open from its command fails; a window shown modal that unloads itself passes; and with no check installed nothing happens.